Solving pH by bisection costs more balance trials than it should. The plain solve probes nothing, so every trial of the full balance comes from a blind bisection over 0 to 14. The dose search guesses its first pass at pH 7.8, whatever the water. I want both searches to start from a cheap, water-specific estimate so most trials are settled by a few probes. The returned pH must stay exactly the same. Waters with non-finite totals, TA or DIC should not spend any probes.

Today `SolvePHBisection` passes the fresh trials straight to `SearchPH`, with no settled sides. `SettleAround` can spend probe pairs around an estimate until the pH is bracketed, but only the dose search uses it, and its estimate is raw pH interpolated between passes, falling back to 7.8. What is missing is a good first guess that costs no speciation.

The carbonate system alone gives that guess. Its balance is TA minus DIC times the carbonate charge ratio, minus the `c.K9 / h - h` term, which is probably the water term. It uses only `K1K2`, `K2`, `K9` and gammaH-scaled h, and it rises monotonically in h. So I bisect it: 17 halvings of 0 to 14 land within about 1e-4, which is far finer than the probes need. I prefer bisection to a Newton step here because it cannot diverge. Ion pairs, sulfate and phosphate shift the true pH only by some hundredths, so the first probe half-width can be 0.02, with a budget of 6. The dose search then interpolates the offset from this estimate rather than the pH itself, and only records finite offsets.

If the totals, TA or DIC are non-finite, every trial gives NaN and the search ends at its first trial anyway. Probes would only add speciations, so `SettleAround` returns at once for such waters. `SolvePHBisection` must also report trials plus probe speciations. Tests should check three things across varied waters: the returned pH is bit-identical to before and the speciation count drops; a NaN input spends no probe speciations; and the carbonate-only pH lands within 1e-4 of that balance's root.